The comments in the imperial-measure parsing and formatting code are hard to follow. parse_imperial and format_imperial are marked with bare step numbers such as "// 3." or "// 6-7.", which refer to a numbered procedure that no reader has. Several helpers explain their behaviour only by pointing to VB ("like VB's Trim", "VB's overflow"), which assumes the reader knows that language. I want every such comment to say in plain words what that part of the code does and why, so the functions can be read on their own. Behaviour must not change.

Right now parse_imperial walks through its input in stages, and several stages have only a number as their comment. "1-2." sits over the trim and the early return of "0" for empty text. "3." is over the backslash-to-slash swap, "4." over the collapsing of blank runs, and "5." over the check for a leading foot mark. The stages continue up to "12.", which sits over the final "ERR" substitution. format_imperial has its own separate run of numbers, from "1-2." to "10.". Because the two functions count independently, the numbers point to nothing anyone can look up, and a reader has to work out what each block does from the code alone.

There is a second problem in trim_blanks, based_integer and integer_divide. Their comments explain behaviour by comparison with VB: a trim like VB's, a value that reads as 0 on "VB's overflow", and an overflow "error" for -2147483648 \ -1. That tells a reader nothing unless they already know VB. It is also a little off for integer_divide, which raises no error and simply returns std::nullopt.

My plan is to replace each step number with a sentence that says what the block does and, where it isn't obvious, why. For example, the backslash is treated as a mistyped fraction slash. Collapsing blank runs makes "1  1/2" read as "1 1/2". A foot mark needs a number of feet before it. The VB comparisons become direct statements of the rule: a value wider than 32 bits overflows and reads as 0, and the extreme quotient gives no result. I could keep the numbers and add text next to them, but the numbers would still suggest a reference document, so I am dropping them entirely. The code itself stays exactly as it is, and no identifiers or messages are renamed.

The risk is writing a comment that is wrong, so I need to check each one against the code it describes. For trim_blanks, I confirm the loop only skips the space character before I claim that tabs stay. For the rounding in format_imperial, floor(inches * 100 + 0.5) / 100 rounds halves upward, so "halves rounded up" is accurate. Before I describe the fraction block as rounding to the nearest sixteenth, reducing even fractions, and carrying into a whole inch, I need to reread its loop body. For the character check in parse_imperial, the counted marks are dots, slashes, foot marks and spaces. The comment on the later checks should only claim what those branches enforce: at most one of each mark, and no dot together with fractions or feet.

No other file should need changing, since names, signatures and messages all stay the same. A header or separate documentation might still repeat the VB wording, so that is worth a quick search.

Because nothing in the behaviour changes, the existing tests should pass untouched. Still, the new comments make claims that tests can hold in place. "1  1/2" and "1 1\2" should both parse to the same value as "1 1/2". A leading foot mark should give "ERR" with "Foot symbol without any feet". Dividing -2147483648 by -1 in integer_divide should give no value. A hex literal wider than 32 bits should read as 0. An empty or all-space entry should give "0" from both functions. A value that formats to nothing should also come out as "0".